The remove and set-object commands are meant to edit an existing object on a face, but they treat a face with no objects differently. remove prints "the <face> face has no objects" and exits with the failure code. set-object prints nothing and exits with the usage code, so a script gets no explanation and a misleading exit status. Both commands should report an empty face the same way remove does. Removing an object from the command line should also go through the same object-editing path that the editor uses, so the list comes out in the same state either way.

Today RunRemove and RunSetObject each repeat the same opening steps. Each creates a CEditLock, makes a document, opens it with OpenDocumentForEdit and finds the face's list with FindObjects. Each then checks the object count, parses the third positional argument with ParseInt over 1 to the count, and turns the number into an index. The copies have already drifted apart. remove checks for an empty face first and calls PrintError before returning kExitFailed. set-object folds the empty check into the same condition as the parse and returns kExitUsage with no message at all. An empty face is a fact about the project, not a mistake in the command line, so remove's handling is the right one.

Rather than patch set-object's condition by hand, I will pull the shared preamble into one helper in the anonymous namespace. It fills a small struct that holds the lock, the document, the face key, the list pointer and the zero-based index. It returns kExitOk or the exit code to hand back. The lock and the document have to outlive the helper because the save happens in the caller, so they live in the struct the caller owns, not in locals. The alternative, a helper that takes a callback for the edit, would bend set-object's long body awkwardly around a lambda. Returning the open state keeps both callers straight-line. set-object then binds local names (list, doc, key, index) to the struct's fields, so the rest of its body stays as it is.

For the edit itself, remove now calls Remove on the list, then UpdateOrderKeys, then MarkSelectionStale. The view code is moving its adds and deletes to ObjectCommands (Add and RemoveSelected), so remove should call ObjectCommands::Remove with the list and index too. That way the CLI and the editor share one definition of what removing an object means. I still need to confirm that ObjectCommands::Remove renumbers the order keys and marks the selection stale as the current inline code does. If it does not, the saved order keys could differ from today's output.

With the number no longer kept as an int, the success messages print the index plus one using %zu. The text stays "object N removed" and "object N changed". The order of checks within the helper matches remove's current order: open, find the face, empty check, then the range parse. FindObjects returning null still gives kExitUsage, and a failed open still gives kExitFailed. CErrorSubject is still constructed in each caller before the helper runs, so error messages keep their subject.

Beyond this file, the ObjectCommands header has to exist with Add, Remove and RemoveSelected. The view, the margin command and the tests that used LayoutEdit::AddObject and DeleteSelected move to the new names. This file needs that header included if it does not already have it. I should check whether anything else still calls LayoutEdit::AddObject or DeleteSelected.

Tests should cover set-object on a face with no objects: it must exit with the failure code, print the "face has no objects" message, and leave the file unmodified. remove on an empty face should behave the same as before. An object number of 0, or one past the count, should still be a usage error for both commands. After remove, the saved project should have the remaining objects in order with consistent order keys. For both commands, the quiet flag should still suppress the success line, and without it the printed object number should be the one-based number the user typed.